When the server's activity log is removed, renamed away by rotation, or emptied while the server keeps running, the live view treats it as a new run of the server. Everything counted so far is thrown away: seats in use, requests, and recent refusals. The server has not restarted and its seats are still taken, so the figures become wrong. A log that goes on without a start-up block should instead continue the same run. The lines it gets should add to what was already read, and the summary should say when the log was removed, replaced or emptied, and which of the three.

Today `SameRun` decides that a run is over when the file is shorter than `read_to`, when it is missing, or when it no longer begins with the stored `block`. `LiveFollower::Poll` then works out `new_run` from a changed block, a `read_to` that went backwards, or following having just begun. Any of these resets the replay and calls `recent_.NewRun`. The cause of the bug is that "the file changed under us" and "the server restarted" are treated as the same event. Only a new start-up block really means a restart.

I want `LogPosition` to carry a `runs` counter that goes up only when a new run begins. `Poll` can then compare that counter instead of guessing from other fields. The position also needs to describe the file being read now. That is either the original file, known by its block, or a `continued` file known by its first line, or "" while it is empty. It also records `volume`/`index` so a same-looking file at the path can be told apart, and `removed` for when nothing stands at the path. `FollowLog` gets `now_ms` so it can stamp `log_replaced_ms` and `log_replaced_how` on the summary. `Poll` should count a change in that timestamp as a change. When `StartRun` finds no block, it now records the continued head and reads from byte 0. When it finds a block, it stores the block and the size.

Edge cases: a rename leaves no file at the path for a while, and that gap must stay the same run. A replacement may already hold a line by the next look. An empty head should get a note saying the file may have been emptied. The test should cover removed, renamed, renamed-then-written and emptied logs. For each it should check that in-use counts, taken counts and recent refusals carry on, that `run_started_s` stays the same, that the request count goes on from before, and that the stamp and the note are right.